The file-dialog filter strings in the drawing view widget are not kept together. The open and save-as filters sit at the top of the file, but the merge filter is tucked away further down in a namespace that is closed and then reopened just for it. Keep all the filter definitions in one place, so the merge dialog's accepted types are easy to find and compare.

At the top of the file, an unnamed namespace holds kUntitled, kOpenFilter and kSaveAsFilter. The merge filter is defined elsewhere: after LoadDrawing, the jq namespace closes, opens again, and a second unnamed namespace holds only kMergeFilter, just before OnFileMerge. Keeping it near its single user is a fair instinct. But it splits the filters across the file and adds a namespace close and reopen that does nothing. I will move kMergeFilter up between kOpenFilter and kSaveAsFilter, with its text unchanged. It lists jq, dxf, dat and gra but not the 3b/4b code formats that the open filter accepts. After the move, that difference is visible side by side. OnFileMerge still refers to the same name, and the unnamed namespace keeps it internal, so behaviour does not change.

This is a structural tidy-up, so the check is that the file still compiles and merge still works. A test should pin the merge behaviour itself. It merges a two-line drawing into a new drawing that already has two lines and expects four visible lines. It expects currentFolder to be the merged file's folder with a trailing slash. After one OnUndo, it expects two lines again.